The standalone app only notices a lost audio device while it is recording. If JACK's server goes away, the interface is unplugged, or an ALSA device silently dies outside a take, nothing tells the player and the device never comes back without a manual reset. Recording failures are also vague. A take hit by a full or failing disk just says the files couldn't be written, without the system's reason or what was kept. A take that lost blocks to a slow disk is reported as saved. I want lost devices shown and reopened when they return, and honest take reports.

Right now the timer exists only for a take. `startRecording` calls `startTimer (100)`, and `stopRecording` stops it. `timerCallback` also stops itself whenever `isRecording` is false. While it runs, it polls two `std::atomic<bool>` failure flags and ends the take with `writeFailedMessage`. It also compares `callbackCount` against `watchdogCount` and ends the take with `deviceGoneMessage` after `watchdogMilliseconds` of silence. Outside a take nobody looks at the device at all. That is why a JACK server dying, or an ALSA device going quiet, leaves the app mute with no sign and no recovery.

I'll start the timer once in the constructor, at `timerMilliseconds`, and keep it running. The silence computation moves ahead of the recording check, so it is always current. The recording branch still ends the take on a write failure or on silence. A new `watchDevice` then classifies the device. It is closed if there is no device or it isn't open. It is stopped if it is open but not playing. It is stalled if it is running but silent. A closed device only counts as lost if the user actually chose one, which I'll read from the stored preferences via `chosenDeviceName`. The result goes into a `deviceLost` Value for the banner, and I only write it when it changes so listeners don't churn. There is one trap in the stall test. Tests pump the device from the message thread, and the timer never fires during that pumping, so a pumped device would look silent. So I record the callback's thread ID, and I only call a device stalled when its last callback came from another thread.

For recovery, a device that stopped but is still open stays with the driver, and the settings' reset handles it. A closed or silent device gets reopened with the stored setup through `reopenChosenDevice`, at most every `reopenMilliseconds`, using wraparound-safe arithmetic on `nextReopen`. If the driver lists the device but refuses to open it, I stop asking until the device is seen as healthy again. Otherwise I would hammer a broken device forever. On success I reset `watchdogSince` and clear `deviceLost`. `startRecording` must also refuse while the device isn't running or is marked lost. Checking only `isOpen` isn't enough.

Write failures need more than a bool. The shared flag becomes a `WriteFailure`, which carries `failed()` and a `reason()`. `FileOutputStream` currently buffers internally, so the checked wrapper only sees a failure at flush. I'll open the stream unbuffered and give the buffer size to `CheckedOutputStream`, so every real write is observed. When a take ends, `finishTake` calls `finishTakeFiles`. That should make both headers describe their data and trim both files to the same frame. If the write failed and nothing was kept, both files are deleted. The alert then comes from `writeFailureText`: the base message, the trimmed reason, and either the seconds kept or "Nothing of Rec N could be kept." This needs the take's sample rate, so I store `takeSampleRate` when the take starts.

Dropped blocks also get a sample count, kept in `droppedSamples` and reset when a take starts. An otherwise clean take with drops then reports the missing seconds as an error instead of a success. An explicit message still takes precedence, and a write-failure text beats the drop notice.

Tests should pin several things down. The slow-disk test should produce exactly the missing-seconds message and no saved callback. The write-failure cases should check equal on-disk lengths against the header, the kept-seconds text, and deleted files when nothing survived. A killed-program case should show a mid-take file is still readable. A JACK test should kill the server while playing, see the device marked lost, restart the server, and see the device reopen by itself. A message-thread-pumped device must never be flagged lost.